When an array DML (such as a MERGE) runs over bound arrays, callers can only read the total rows changed for the whole call. They cannot tell which iteration actually changed a row. They need OCI_RETURN_ROW_COUNT_ARRAY and OCI_ATTR_DML_ROW_COUNT_ARRAY to work, so that each iteration's count can be read after the execute, including in batch-error mode.

Today OCIStmt::Execute adds each iteration's statement_->RowCount() into the single rowCount. It records failures through dmlErrors and the row errors on the error handle. Nothing keeps the per-iteration counts, so OCI_ATTR_DML_ROW_COUNT_ARRAY has no value to return. I'll add a std::vector<ub8> rowCounts to the statement and clear it at the start of every execute. When the mode carries OCI_RETURN_ROW_COUNT_ARRAY, I size it to iters with zeros, and each successful iteration writes its own count. A refused row in batch-error mode therefore stays at 0. A non-array path could fill the counts another way, but the vector has to live on the handle anyway, because the attribute hands back a pointer owned by the statement along with its entry count. It has to stay valid until the next execute.

The attribute getter returns nullptr and size 0 when the vector is empty. That way an execute without the mode reports no counts instead of stale ones. I'll also update the header comments. A test should pin down a batch-error MERGE that returns counts like 1,0,0,1, a total of 2, the single error at its offset, and an empty array on a later run without the mode.